On a GB 50010-2010 sheet, when Calculate runs into a quantity too large for a double, it ends with a generic error that doesn't say which input caused it. Users can't tell which field to fix. The error should name the input and the text typed there, like "梯板厚度 1e308 超出可计算范围".

Today designFlight runs designOnly and keeps whatever error it returns. When a quantity leaves the range of a double, that error says only that a number went out of range. The header comment before the declaration states it the same way: a number beyond a double ends the design with `error`. Nothing ties the failure back to a field. Several inputs can drive the overflow, such as thickness, span, qk, γ0 or k1. Guessing the culprit from the size of the text is not reliable. A tread of 1e308 alone completes as a flat flight, while a span of 1e200 overflows. So I plan to probe: put inputs back to their start numbers one at a time and rerun designOnly until the out-of-range error goes away, through a shared inputBeyondRange helper. That probe needs two new things: SheetInputs has to carry each input's text, and there has to be a startNumbers() list.

When no input differs from its start, the original error stays. The design still keeps `stop` for warnings that stop it. I'm updating the comment to describe this and give the thickness example. Tests should pin down the messages for t, L, qk, γ0 and k1, and the tread-versus-span case. They should also check that blanks around the text are not shown and that the original basis keeps its own message.